The parameter reader rejects any ISOLV or ISOLVC below -5. Because of that, the new PETSc solver selectors (-10 to -14) cannot be chosen for the flow or transport system. The run stops at input, and the message tells the user that the only allowed range is -5 and above. The reader should accept those selectors, and its error text should say that they exist. When one is chosen, the input listing should record which PETSc method and preconditioner handle each system. That way a listing shows exactly how the run was solved.

In read_parm, ISOLV and ISOLVC are checked only against a floor: anything below -5 goes to parm_stop. That call gives a three-line STOP message and a located diagnostic ending in "is below -5". Elsewhere in the project the selectors -10 through -14 now mean PETSc (default, BoomerAMG, GAMG, column block Jacobi, ICC with a column coarse problem). So every one of them hits this check and stops the run before the solvers are reached.

I don't want to move the bound to -14, because that would let -6 to -9 through, and those mean nothing. I'll keep the existing floor and add an exception using petsc_solver(), which tests the selector against PSOLV_DEFAULT and PSOLV_COLUMN_COARSE. The allowed set is then -5 and above, or exactly -10 to -14. I need to include solvers/petsc.h. petsc_solver itself sits with the control struct and is probably visible already, but the listing needs petsc_selector_text from the PETSc header. Both messages change so users learn about the new range: the STOP text says "-5, or -10 to -14 (PETSc)", and the located text explains that the value is below -5 and not a PETSc selector.

For the listing, I'll leave the existing block that prints ISOLV, ISOLVC and the CG iteration and tolerance parameters as it is, and add lines after it. When the flow selector is PETSc, I print the selector and its Krylov method: conjugate gradients when IFLOW is 1, GMRES otherwise. I'm assuming IFLOW 1 is the symmetric Picard case, since CG needs a symmetric matrix; that's worth confirming against how the solver module picks its KSP. I also print the preconditioner text from petsc_selector_text. The transport line appears only when ITRANS is nonzero, because a transport selector means nothing without transport. It always says GMRES, since the transport matrix is nonsymmetric. The listed method has to match what the solver module really builds, or the listing will mislead.

Edge cases: the check sits before the listing, so an invalid value never reaches the extra output. A PETSc flow selector combined with a specified transport solver, or the reverse, is allowed. The other changes handle that mix: csr_ptr trims the work arrays only when neither system needs a specified solver, and cputime reports each system separately.

Tests should check these things. -10 and -14 are accepted for both selectors, while -6, -9 and -15 stop with the new text. The listing shows the CG line when IFLOW is 1 and the GMRES line otherwise. The transport line appears only when ITRANS is nonzero. And existing selectors of -5 and above leave the listing unchanged.